Two test files each define their own identical helper that installs as an event filter and collects the bounding rectangles of the paint events a widget receives. The copies differ only in name. One shared helper should serve both, so the two cannot drift apart.

This file's anonymous namespace defines TPaintRecorder, a QObject whose eventFilter pushes the bounding rectangle of each QEvent::Paint region into a public rects vector and always returns false, so events pass on unchanged. The chart test file has the same class under the name TPaintRegions, in a second anonymous namespace opened only to hold it. I move the class into a shared header, PaintRecorder.h, under the name TPaintRecorder, and include that header in both files. The copy here goes away entirely. In the chart test, the extra namespace break goes, and its one use switches to TPaintRecorder.

Once the class is in a header, it can still sit in an anonymous namespace. Several test files would each get their own copy, and that is harmless. Still, I want to check that no other file in the test target defines a TPaintRecorder that would collide with it. The header also needs its own Qt includes for QObject, QEvent, QPaintEvent and QRect, plus <vector>, so it compiles without help from the including file. Behaviour must not change. The existing tests that count or compare paint rectangles, such as OnTheScreenOnlyThePlotIsShownAgain, should pass as they did before.